Plot window axes look messy. The x axis ticks fall on arbitrary values, and both axes can print long or poorly formatted numbers. When the dialog opens, the chart and the data table don't start at a sensible split. Tidy axis ticks, compact labels and a chart-dominant default layout are wanted so plots read cleanly.

In make_chart the y axis gets a 5% margin and applyNiceNumbers, so its ticks land on round values. The x axis only gets setRange(x_min, x_max), so its ticks sit at arbitrary fractions of the data range. Neither axis sets a label format, so the default formatting can produce long labels. I'll call applyNiceNumbers on the x axis too, accepting that it may widen the range a little past the data. I'll give both axes a "%.4g" format, which keeps labels to about four significant digits and switches to exponent notation for very large or small values. The degenerate case where y_max <= y_min is already widened by one on each side before any of this runs.

In the PlotWindow constructor the splitter has stretch factors 3:1. Those only divide extra space on resize; they don't set the starting sizes. Calling setSizes with 800 and 300 gives the chart the larger share when the dialog first opens. Qt scales these numbers to the space actually available. A test should check that the x axis range gets rounded outward and that labels use the compact format.